The console stream buffer has two separate tests: one for the line callback and one for the tee file. Each builds its own buffer, so nothing checks what happens when a single stream has both a callback and a tee and carries state from one write to the next. The tables are also longer than they need to be. I want one compact test that writes blocks in turn through one buffer and, after each block, checks both what the callback received and the tee's column. That would catch a regression in how the two paths interact.

Today LineCallbackGetsLinesAndLongText makes a fresh ConsoleStreamBuf for each row. Each row is a vector of blocks, and the test compares everything the callback collected, with a "|" after each delivery. TeeGetsEverything is separate. It opens a temp kbs::File, turns console output off, writes a list of blocks and checks the static teeColumn() after each one. Because each test builds its own buffer, neither test sees a callback and a tee running on the same buffer. Also, no row in the callback test depends on state left over from an earlier row.

I plan to merge them into one table of (block, expected delivery, column) on a single buffer that has both the tee file and the callback set. I'll clear delivered before each block and compare delivered and the column in one EXPECT_EQ on a joined string, so a failure shows both values together. The old first callback row, "abc" then "\n", becomes two rows. The first delivers nothing and leaves the column at 3. The second delivers "abc\r\n|" and flushes the tee to 0. Rows like "abc\n" and "x\r\n" check the CR that goes in front when a block ends a line. The a200 row delivers nothing, but it has already pushed more than 80 bytes to the tee, so the column goes back to 0. The following "b" then crosses the 200-byte mark, hands over a200 plus "b", and leaves the column at 1. After that, 78 'c's bring the column to 79. "d" reaches 80 and flushes, and "e\r" checks the CR flush. Single-byte blocks still go through put(), so both the overflow path and the xsputn path are covered.

Combining the two tests costs me the "a\nb" row. I accept that, because the line-end rows and the long-text row still cover the callback rules the old comment described. I'll stop calling setConsoleOutput(false), as the callback test never called it. Whether console writes during the test run are a problem is something I still need to check. The teeColumn checks now follow one continuous stream, so a leftover byte count from a previous row would show up as a wrong column.

The table goes inside clang-format off/on so several rows fit on a line. The includes change: <tuple> comes in, and <vector> and <ostream> go out. I need to check that std::ostream still gets included through another header, since the test still builds one. The comment above the test has to explain both rules: when the callback is handed text, and when the tee is flushed.

The rest of the old tee test stays as it is. It accumulates written, and the part after the block presumably reads the temp file back and compares it, so the merged test still pins down that the tee receives every byte. In short, the test pins down the callback's CR and line-end handling, the 200-byte handover, and the tee flushing at LF, at CR, and at 80 bytes, all on a single buffer.